In the serial transport, `write` and `read_exact` each repeat the same sequence. They check that the link is connected, take the port out of its slot, run blocking I/O on the worker pool, close the port and drop the link on failure, and put the port back on success. The copies have started to drift in small ways, and any fix to the port lifecycle has to be made twice. I want one shared path for "borrow the port, do blocking work, return or release it". The public behaviour and error kinds of both calls must stay exactly as they are.

Today `write` and `read_exact` are near copies. Each awaits `is_connected()` and returns Disconnected if the link is down. Each calls `take_port()` and returns Disconnected again if the slot is empty. Each builds a job lambda that owns the moved port and runs it through `run_job(blocking_, ...)`. If the job does not come back, the call returns its own failure kind. If the I/O outcome is an error, it awaits `disconnect()` before returning that kind. Otherwise it calls `put_port` and returns the result. The only real differences are the I/O step itself (`write_all` versus filling an n-byte buffer with `read_exact`), the result type (void versus Bytes), and which error kind is reported (WriteFailed versus ReadFailed). The job bodies also differ in form for no good reason. The write job uses a ternary to decide whether to hand the port back, while the read job branches and converts the error by hand.

I will pull the shared part into a member template parameterised on the result type and the callable. It takes the specific TransportError to report on failure. The callable only receives a `Port&` and returns `Expected<T, Error>`. Inside the job, the helper closes the port and returns no port when the outcome is an error, and returns the port with the outcome when it succeeds. After the await, the helper keeps the existing order: failure when the job did not run to completion (the port is gone with it), then disconnect followed by failure when the outcome is an error, then `put_port`. The return differs by type: an empty `Expected<void, TransportError>` for void, or the moved value otherwise. I chose `if constexpr` on `std::is_void_v<T>` so that one body serves both. That probably needs `<type_traits>` included if nothing already brings it in.

A template over the callable is simpler than a `std::function`, and it keeps move-only captures workable. Passing the failure kind in avoids the helper having to know which operation it serves. Both callers shrink to a small lambda and one `co_await`. The Disconnected cases will be spelled through `TransportError::Kind`. The header needs the declaration next to `take_port`/`put_port`, with a comment that states the contract. Since only this file instantiates the template, defining it here before its callers is enough.

On edge cases, a read of zero bytes still goes through the same path and should succeed with an empty buffer. A failure inside `use` must leave the slot empty and the link disconnected, just as before. A job that never finishes must not attempt `put_port`.

Tests should check that a successful write and a successful read each leave the port in the slot so a second call works. A failing write should yield WriteFailed and a failing read should yield ReadFailed. In both failure cases a following call should get Disconnected. With no port, both calls should report Disconnected without touching the pool.